Every stamp currently opens the folder's stamp ledger afresh, and each opening syncs the folder, so stamping in a loop pays an extra sync per stamp. A thread that keeps stamping into the same folder should be able to reuse its open ledger from one call to the next. It must still notice when it moves to another folder, or when the ledger file has been deleted or replaced, and then open the current file. It must never keep writing to a file that no longer stands under the ledger's name.

Today the StampLedger constructor opens the SQLite database and sets a busy timeout. It switches to the write-ahead log and turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing leaves the log alone. The existing comment says the ledger is opened for each call. Per the header, each opening syncs the folder, which adds a sync to every stamp on top of the one synchronous commit.

I plan to keep one ledger per thread in a thread_local holder. I will reach it through a static accessor that callers must switch to, and those call sites still need a look. I choose a per-thread connection over one shared ledger so that no locking is added around a single sqlite3 handle. Separate connections already meet through the busy timeout. The holder remembers the folder. Because a name can come to stand for a new file, the constructor also records the device and inode from stat. On each call I stat the path again and reopen when the folder, device or inode differs. Inode reuse cannot fool the check, because the file is held open and its number cannot be handed to another file.

For edge cases, I reset the old ledger before building the new one so the stale connection closes first. If the constructor throws, the holder is left empty, so the next call tries again. If stat fails on the path, the ledger is reopened, which creates the file. If stat fails inside the constructor, device and inode stay 0, so later calls probably reopen each time. The comment about closing needs rewording now that closing happens when a thread lets its ledger go.

Tests should pin down four things. Repeated calls on one thread return the same object. A different folder gives a new ledger. Deleting or replacing the file and calling again writes to the new file. Two threads get distinct ledgers.